When an HTTP client handler such as OnDocData runs the message loop to keep windows alive, data is lost. A server that streams a chunked body in small pieces arrives while the handler is pumping, and some of it never reaches the body. The same can happen when the server closes the socket. What a handler pumps past should be read afterwards, in order, and the request should finish normally.

Today SocketDataAvailable guards against nesting with inDataAvailable_. A nested call only sets reenteredDataAvailable_. When the outer delivery ends, it posts a fresh FD_READ to the socket window, but only while the socket is still wsConnected. If the server sends its last chunk and closes during the pump, the bytes are probably still in the socket when it closes, and the repost never happens. SessionClosed also runs in the middle of the delivery and ends the request under it. So I want the nested call to take the bytes right away into a pendingRcvd_ string. SessionClosed, while inDataAvailable_ is set and the state is neither ready nor aborting, should only record a deferred close and its error and clear connected_.

After the outer delivery, I drain pendingRcvd_ through a new ProcessBytes, which feeds the body path or the head buffer just as a fresh read would. Then the deferred close runs. A receive reset (ReceiveReset by generation) drops whatever is still pending. Moving requestDoneError_ below the ready and aborting early returns is part of the same change.

The test should stream 20 chunked pieces with pauses in between, while OnDocData pumps. It should check that the body is exact and that the events are docbegin, docend, done 0.